On desktops without a StatusNotifier watcher, the app checks for an XEmbed system tray only once, at startup. If the panel that hosts the tray starts a little after the app, which is common during login, the app never notices it. It then behaves as if no tray exists for the rest of the session. The app should notice an XEmbed tray that appears later, soon after it shows up.

Today TrayHostWatcher::refresh runs from the constructor and again when the StatusNotifierWatcher's host-registered signal fires. When the watcher service is present, refresh reads IsStatusNotifierHostRegistered and returns. Otherwise it falls back to QSystemTrayIcon::isSystemTrayAvailable() a single time. An XEmbed tray announces itself only to clients that watch the X root window, and nothing here does that. So the fallback answer is never revisited, and a panel that starts later stays invisible to us.

I could watch the root window for the tray selection owner directly, but that ties this class to X11 internals for little gain. Instead I'll keep a QTimer owned by the watcher, firing every two seconds, connected to refresh. In the fallback branch, once setHostAvailable has run, I stop the timer if hostAvailable_ is true and start it if it is false and not already running. That way an app sitting on a non-tray X session keeps polling cheaply, and polling ends as soon as a tray appears. I have to create the timer before the first refresh call. The StatusNotifier branch returns early and never touches the timer, which is fine because that branch already gets its updates through D-Bus. If the tray later disappears, the next refresh does not happen on its own unless something else triggers it, so that case is probably worth a look. A test should show that the timer starts when no tray is available, that a tray appearing flips hostAvailable and stops the timer, and that repeated refreshes do not restart an active timer.